The demo renderer cannot try the plug-in's newer transition settings. The plug-in now offers skipping silence at track edges, crossfading over a track's own fade-out, and playing albums through. The renderer has no way to turn these on, set their levels, or write them into the settings file it produces. Users should be able to choose each one from the command line and hear the result rendered, as they already can with the older options.

Today RenderOptions holds the older choices: the fade time, the minimum length, the curve, the skip fade and FadeAcrossFormats. The settings keys built from them cover only those. The plug-in's config now reads SkipSilence with SilenceThreshold, FadeOverOwnFadeOut with OwnFadeOutDrop, and PlayAlbumsThrough, the two levels each with a range and a default. The renderer never sets any of them, so a render cannot show what they do. I add three bools and two int levels to RenderOptions. The level defaults come from the shared constants in config/PluginConfigValues.h, so the renderer and the plug-in cannot drift apart on them. I also declare SettingsKeys, which returns ordered key/value pairs. Following the existing rule, a key is written only when its option is chosen.

On the command line, --skip-silence and --fade-over-own-fade-outs each take an optional "=level". The level is checked against the shared lowest and highest bounds. --albums-through refuses a value. Tests should pin down several things: the defaults when no level is given, the error text for an out-of-range or non-numeric level, that unchosen options leave their keys out, and the order of the keys.